Projection-times-modelview multiplication is written out twice: once inside the frustum construction and again as a private helper in the window-pane screen-rect code. Box-round-points logic is duplicated in the same way. I want one shared version of each, so the copies cannot drift apart.

Today Frustum::fromMatrices builds its clip matrix in a local float[16] with a nested loop, and the pane-rect code keeps its own product helper that does the same column-major multiplication with projection applied after modelview. Both compute projection × modelview, so I'll lift the frustum's loop out into a free clipMatrix that returns a std::array<float, 16>. fromMatrices then just takes that array, and its row lambda indexes it exactly as it indexed the raw array before. I also declare clipMatrix in the header next to Plane, so paneRectOnScreen can call it and drop product. Keeping the frustum's loop and removing the other copy means the matrix plane extraction already relies on doesn't change.

On the same pass, the min/max box loop inside sphereRound and setCornersBox becomes one boxRound returning a Box that carries its own empty check. spansZone should bail out when either box is empty. A test should check that clipMatrix matches a hand-computed product for non-symmetric matrices, and that frustum culling results don't change.